Nodes cannot be walked upward: from any element, parsed or built by hand, there is no way to reach the element that contains it. Callers who need the enclosing element must carry their own stacks or search again from the top. We want every node to know its parent: parsed elements, children added with appendChild, and nothing for top nodes and the document. A child that outlives its released parent must come out with no parent rather than a stale one. Parsing speed and memory per element should stay close to what they are now.

Today an XMLNodeData record holds its name, its counts, a reference count and pointers to its children, texts, clears, attributes and order list. Nothing in it points back up. The parser's abreElemento already has the parent in hand as the top Marco's node when it creates a child through XMLNuevoNodo. appendChild has the parent as d. So the information exists at creation time and is simply thrown away.

I plan to add a parent field to the record and pass it to XMLNuevoNodo. abreElemento passes padre.nodo, appendChild passes d, and parseEnSitio and topNode pass nullptr for the document and for top nodes. The link is not counted. If a child held a reference to its parent, every tree would become a reference cycle and never be released. The cost is the record growing from 80 to 88 bytes, and the comment on the struct has to say so. The field is stored along with the others in XMLNuevoNodo, in keeping with the existing choice not to zero the whole record.

Because the link is not counted, a parent can be freed while a child is still held elsewhere. XMLSueltaNodo already lets such a child survive as a top node. It now also has to clear the child's parent as it walks the children, so the survivor reports no parent instead of pointing into a freed record.

While touching the record, I also want to drop the shortcut where an element with only children gets no order list (pOrder left null, and XMLEntrada making up k*4+eNodeChild). That shortcut forces a branch on every reader, in the writer's contenido and in the test dump. It also needs a special path in appendChild that builds the list on the fly. Since the record is already growing, I'd rather keep the rule uniform. completa always reserves the order list in the same piece of the arena as the other arrays. XMLEntrada goes away, and readers index pOrder directly. Probably other code still calls XMLEntrada or checks pOrder for null, and that needs a look.

Tests should check five things. Every parsed element's parent is the element that encloses it. appendChild sets the parent to the node it was called on. The document and topNode results have no parent. After releasing a document while holding one of its children, that child's parent is null. A parsed element with only children, then given another child by appendChild, should still serialize its children in their original order.